Setting writes to an instrument leave no record anywhere. Nothing captures what the value was before, what it was changed to, or whether the instrument accepted or refused it. The event journal should log every write the instrument answers, using the values as the setting dialog displays them, so operators can audit configuration changes.

SettingTransfer sends each queued write with commands::send. On ACK it clears cell.WriteRequest; on NAK it takes the NAK branch. Neither outcome is reported outside the class. It also does not keep the value it last read for a channel and item. readSetting puts the reply's data in cell.Value, but the write path overwrites cell.Value with the new value, so the old value is gone by the time the write is sent. I'll keep a per-channel, per-item array of the last raw read data, updated in readSetting and also after an accepted write, because that is what the instrument now holds. I'll add a std::function hook rather than make SettingTransfer depend on the journal. The transfer then stays testable, and MonitorApp does the wiring.

The hook fires only when the reply is ACK or NAK, since a silent line is not a write outcome, and only for channel < ChannelCount so the array index stays in range. Values are passed already formatted the way the dialog shows them. The decimal-point item uses the places pattern and other items use the decoded hex number. If nothing has been read yet, the before value is empty. A test should cover a refused write and an accepted one, check the before and after texts, and check that a second write reports the first write's value as its before.